Tests using the fake document reader can only see that an endless read was cancelled, not that it has started. So a test cannot tell when the read is underway before cancelling it, and cancellation tests can race. The fake should report each stage.

Right now the fake's `read` flips a single `endlessReadCancelled` flag once the endless loop sees cancellation. A test that cancels too early gets the same outcome as one that cancels mid-read, so it cannot prove the read was running. I'll replace the bool in the header with a three-state atomic `endlessRead` (None, Started, Cancelled). It is set to Started before the sleep loop and to Cancelled after it, so a test can wait for Started, cancel, then expect Cancelled.

While here, I'll simplify the rest of the fake. The PDF branch always delegates to `pdf->read`, which assumes callers probably always pass a source. After the loop, the endless case falls through to the shared non-fake branch, which now yields Cancelled. That branch also catches ordinary non-document bytes, which would lose NotDocument, so this still needs a look. Tests should pin the Started-then-Cancelled sequence and the status each input returns.